One message lookup currently serves two unrelated kinds of failure: a slot outside the editable table and a refused file name. The two should be reported separately. An accepted name should produce no message. Callers should no longer pass range results and name results through the same function.

Today `text::NameResultMessage` takes a `SlotResult` and handles both the out-of-range codes (frame, channel, both) and the name faults such as `kNameDoubleByte` and `kNameNotMp3`. `kSlotDone` gives an empty string. This works only because name faults are stored in the same enum as slot results, so `SetSlotFile` can return either kind. I am moving name checks into their own `NameResult`, with `kNameAccepted` as the success value. `SetSlotFile` will then report `kSlotNameRefused` and return the specific fault through an optional out-parameter.

The message layer splits the same way. `RangeResultMessage(SlotResult)` covers the three out-of-range cases and returns empty for anything else. `NameResultMessage(NameResult)` covers name faults. Both return empty for success, so callers can still test for an empty message. Call sites need updating: the console's `RunSet` chooses a lookup based on `kSlotNameRefused`, and the document's file selection uses the range lookup for its slot check. In this test I pin down that the range message is still the same for all three out-of-range results, that `kSlotDone` gives an empty range message, and that `kNameAccepted` gives an empty name message.